The GIBEN export refuses any board plan whose cuts need more than the saw's four levels (head, rip, cross, Z). Such plans are perfectly guillotine-cuttable, yet the whole order is blocked. Those plans should be written instead: the pieces the saw cannot finish go into follow-up plans that free their parts.

Several fields are also written silently corrupt today. Order rows above 99, counts or sizes too wide for their fields, and plan numbers past 99 all shift the record. The export should refuse such results with one German message naming each problem, and never write a broken file.

Right now GibenFiles asks BuildCutTree for a tree capped at four levels and treats a missing tree as "unfreed". That lumps two cases together: a layout no straight cuts can free, and a layout that is guillotine but deeper than head, rip, cross and Z. Both give a header-only plan, and ExportGiben then refuses the export with a notice about Kopf-, Längs-, Quer- und Z-Schnitte. The field writers also never check widths. A row above 99 goes into a two-place field, a plan number keeps counting past 99 within one material's file, and counts and sizes go into five-place fields unchecked. If GibenNumber writes such values whole, as the header comment says it does for rows, the record shifts and the saw misreads it.

My plan is to build the full tree with no level cap and write it as deep as the saw goes. A piece at the Z level that still has children is written without a row and remembered together with how often it occurs, which is its count multiplied by the counts of its alike ancestors. After the plan's own records, each kind of leftover piece becomes a recut plan. Its board is that piece's region, shifted to the origin, and its count is the number of such pieces times the board count. Building the recut plan is the same procedure applied recursively, so pieces that are deeper still get their own recut plans. Pieces with the same cuts under SameCuts are merged into one kind, so identical leftovers do not each produce a plan.

When the tree is too deep, I also try the other orientation. That means one head cut of the whole length, with the across tree starting at the rip level. I keep whichever leaves fewer recut pieces, counting each piece by its multiplicity. A dry run of the writer with no sheet gives those counts cheaply. I considered keeping the cap and only reporting the plan more clearly, but that still leaves valid orders unexportable.

The first sheet of each plan keeps the header's board size before trims, as before. A plan with no parts, or one that is truly unfreed, still gets only its header. A plan and its recut plans must share one file and be numbered consecutively, so if the current number plus the sheet count would exceed 99, a new file starts. If a single plan alone needs more than 99 sheets, that is a width fault. Thickness above 999, any count above 99999, and any size whose tenths exceed 99999 are faults too, and so is any row above 99 met while writing.

To carry all this I replace the unfreed string list with a refusal structure: unfreed plan names, a sorted list of wide rows, and plan names with wide numbers. It gets an any() check and a notice() text, with rows shown as ranges like "100 bis 103". ExportGiben only checks any() and reports notice(). The fault harness and the tests that replay files against the result need to play recut plans as well. They probably call a shared player for whole files rather than matching plans one to one, and that still needs a look.

Tests should cover several cases. A staircase layout that needs a fifth level should replay without faults, with a rowless Z piece and a recut plan whose count is right. Identical deep pieces should collapse into one recut plan. Rows above 99 should be named and block the export. The plan-number rollover into a new file also needs a test.